The helper that turns UTF-8 command-line arguments into the text the project uses is called "engine" text. The name says nothing about the encoding, even though its error message speaks of Windows-1252. Callers and comments should name the encoding plainly, so readers know what conversion happens.

Today EngineArg takes a UTF-8 argument and passes it through Arg. If the text cannot be held in Windows-1252, it fails with a message built from the caller's description. The header comment calls the result "engine text", and so do comments in the add-files and new commands. The message itself already says Windows-1252, so the name and the comments are the only parts that hide the encoding. I will rename the function to Win1252Arg and change "engine text" to "Windows-1252 text" in the comments. The signature, the behaviour and the message wording all stay the same.

A pure rename has to reach every caller, or the build breaks. Callers include install location and project paths, remove, verify, file, build, rename, move, the settings parsing, add-files, new and the text replacements. Other callers may exist that I have not checked, and the compiler will catch any I miss. Nothing behaves differently, so existing tests of the failure message for unrepresentable characters should pass unchanged. Those tests only need to keep asserting the message text.